A pilgrimage (Religious Journey) search does far more work than it needs to. The only planet that rule set consults is Jupiter, but the minute search treats every sign change of all seven planets as a new input for it. Each Moon ingress, every couple of days, and each Sun ingress forces a full ephemeris sample and a fresh evaluation. The runs it collects also keep their own copies of judgements that repeat again and again. I want the search to follow only the planets the requested rule sets actually read, and to store repeated judgements cheaply. The windows it reports must stay exactly the same.

Today planet reading is one bit, kReadsPlanets, and the extra-reads table gives EvaluateReligiousJourney that bit just as it gives the trade. FindPlanetChanges samples all seven planets and records every sign change as a planet run. JudgePiece then turns each of those runs into a kReadsPlanets change, which splits the piece and re-evaluates every rule set that reads planets. For a pilgrimage that means a Moon ingress costs an ephemeris search and an evaluation even though the result cannot move. The trade does read all seven planets for its tenth house, so its behaviour is correct and must stay as it is.

My plan is to give each planet its own read bit. ReadsPlanet(index) becomes bit 5 plus the index, kReadsDate moves down to bit 4, and kReadsPlanets becomes the union of the seven planet bits. The pilgrimage then declares ReadsPlanet(kJupiterIndex) only. From readByAny_ I derive planetsRead_, the set of planets any requested rule set reads. SamplePlanets takes that set and passes it to TropicalLongitudes; the set-taking form of TropicalLongitudes still needs checking on the ephemeris side. Planets outside the set keep empty texts, so the sign key only reflects planets that matter. Each planet run records which planets changed, found by comparing sign codes, and JudgePiece pushes those exact bits as the change. The per-rule-set loop probably already skips rule sets whose reads_ miss the changed bits, but I should confirm that before relying on it. The JudgeRange guard becomes planetsRead_ != 0.

The bisection in FirstPlanetChange can also be cheaper. If only the luminaries differ between the two ends, the other planets keep their signs throughout, so I sample just the Sun and Moon inside the range and copy the other planets' texts and longitudes from `before`. The caller uses `after` for its next step, which needs every longitude, so I take one full sample at the minute found. A subtle case is a read set with no luminary in it. Then the key can only differ through a read non-luminary, othersKeep is false, and the full set is sampled, so that case is already handled.

The second cost is the runs. Each JudgedRun held a Judgement by value, so every new run copied the evaluation's verdict strings and the label, even though the same few judgements keep coming back. I will intern them per subject in a hash multimap, using a cheap hash over the numbers and the string lengths, with SameAs settling any collisions. Runs will then hold a shared pointer to a const judgement. AppendRun gets an overload that takes a shared judgement and checks pointer equality before the deep comparison. ExtendOrOpen becomes a member so it can reach the intern table and minimumRank_. Collect can no longer move strings out of a run, so it has to read through the pointer. In JudgePiece I stop clearing FactorVerdicts and FactorPoints when the year precondition passes, so their string storage carries over between evaluations. That is only sound if every rule set that gets past the precondition sizes and empties those vectors itself, and I need to verify that for each one.

Filtering only the sampling would not be enough, because a single planet bit would still wake every planet reader on a Moon change. Per-planet bits fix the dependency itself.

For tests, the input test should move each unread planet alone, and then all of them together, and expect an identical judgement. It should also pin the pilgrimage to exactly ReadsPlanet(5) and the trade to all of kReadsPlanets. The existing four-day change test switches to the trade, since a pilgrimage no longer sees the Moon's changes. A new test over five days in April 2022 should find only Jupiter's single ingress, checked against minute-by-minute Jupiter-only samples.